When the viewer starts with a file on the command line, the folder around that file is only listed after the window is up. Browsing to neighbouring images then starts later than it needs to. The folder's contents should be ready as early as the file itself, so the first next/previous step responds at once.

In InitApplication, the command-line path passes the format and length checks (it bails out when the path is too long compared to PATH_MAX). Then CMultiThread::ConvertAhead starts converting the file while the window is still being built. Nothing similar happens for the folder. Its listing waits until later, so browsing from the opened file probably pays for an enumeration that could have overlapped window construction. I will start the listing at the same spot, right after ConvertAhead, by calling a platform helper, vimo::platform::ListFolderAhead. I pass it the directory part of the path, cut with ReverseFind(PATH_SEPARATOR) + 1, plus the pattern "*.*".

If the path has no separator, ReverseFind returns -1. Left(0) is then empty and the pattern becomes a bare "*.*" in the current directory, which looks acceptable. Putting the call after the early return keeps it from running for rejected paths. The helper itself needs a look: the later folder scan has to pick up the prefetched result rather than list the folder again. A test should check that the pattern's folder matches the file's directory and that browsing still sees the same entries.